Every standard-protocol read makes more system calls on the real port than it needs. It asks the driver for waiting input right after sending, before anything could have arrived. It also flushes the transmit queue before each request even when the last request was already answered. Cut these calls so each poll costs less CPU, with the same protocol behaviour.

Today awaitReply calls inBufferCount on every loop pass, and that reaches the driver even straight after the request, when the answer can only be "nothing yet". clearOutBuffer also flushes the transmit queue without knowing whether anything is left in it. I split the port interface in two. heldCount reports only what the port already holds and never looks at a driver queue. awaitReply reads the driver only after a wait. When a reply arrives, awaitReply calls outputAnswered, and the termios port clears its m_outputWaits flag. A write sets that flag, so the next flush is skipped only if a reply came after the last write.

This file is the scripted test port. It needs both new overrides. It also needs a public outputWaits flag that write sets and outputAnswered clears, matching how the termios port keeps it. The other test port gets a heldCount that counts what it holds and a no-op outputAnswered. The tests should pin this down. After a good, NAK or bad-checksum reply, the flag is false. After silence on every attempt, or a reply for another item, it stays true. When no request is sent at all, it stays false.